When a JPEG is converted, the picture is decoded twice: once to draw the quarter-size preview and again to build the full-size working bitmap for the save. On large photos this is slow. Converting should decode the picture once and draw the preview and the saved result from that single pass.

Right now Button2Click calls DrawPreview, which stretch-draws the graphic onto Image0's canvas. If a save is wanted, SaveResult then passes the graphic on to WriteResult, which probably builds its working bitmap through MakeWorkingBitmap. That draws it again, streamed from the decoder when the source is a streamable JPEG. So the same JPEG goes through the decoder twice. I want DrawPreview to stream the decoder's rows into both the preview bitmap and a full-size working bitmap in one go. That means DrawStreamed has to accept several targets, each with its own row runs and band. DrawPreview takes a withWorking flag, creates the working bitmap with a new NewWorkingBitmap, and returns it. SaveResult and WriteResult then carry that bitmap through as a unique_ptr.

When the graphic cannot be streamed, DrawPreview returns null. WriteResult should then fall back to drawing the working bitmap the old way, and that part still needs checking. A "No" to the overwrite question just drops the working bitmap. If decoding throws, the preview is cleared to white before the exception is rethrown. If any target that has pixels is a palette surface, the whole streamed draw is refused. Tests should check that a streamed save produces the same pixels as a separate draw, that the decode happens only once, and that the non-JPEG path still works.